During File > Restore, the "work in progress" notice misbehaves. After the offered back-up has been checked and the copies begin, the notice closes and a new one opens, so it flickers. And when another program is holding the company database while the copies open it, the notice can show an empty step line, leaving the user unsure whether the program has stalled. Restore should keep one notice open from the back-up check through the copies. While it waits on another program, the notice should say so, and its step line should never be blank.

Today each long wait builds its own notice. `waitShowingProgress` creates a `WorkProgressNotice` on the stack for that one wait and times it with a fresh `QElapsedTimer`. Restore runs several waits in a row: the check of the offered file, then the copies that keep the company as it was. So the notice that showed "Checking the back-up..." is destroyed when the check ends, and a second one appears for "Keeping the company database as it was...". Each new notice also restarts the short grace period before anything shows, which adds to the flicker. The step line is filled from `WorkProgress::seen()`. When a wait for another program's hold happens before any step has been named, the label probably shows nothing.

I want the notice to outlive a single wait. A small owner, `ProgressNoticeOverWaits`, holds it across the waits of one command. When the next wait starts with a notice still alive, the owner points that notice at the new `WorkProgress` through a new `follow()` and refreshes it, and it does not restart the elapsed timer. Letting the notice go at the end of a wait uses a zero-interval single-shot timer. If the next wait begins in the same turn, it stops that timer and takes the notice up. If the command ends, or the work throws, the notice goes at the window thread's next turn. To allow re-pointing, `progress_` becomes a pointer.

I am not simply keeping one notice for the whole command. The Cancel button is fixed when the notice is built, and a step that cannot be stopped must not inherit a Cancel from one that could. So the notice is reused only when `hasCancel()` matches the new progress's `canStop`; otherwise a fresh notice is built. The restore side also needs a look: the copies must name their waiting step, "Waiting for another program to finish with the company database...", rather than leave it blank.

The tests need to pin this down. I extend `restoresNoticeNamesItsStepWithoutCancel` with an `isAnotherProgramsHold` column and a new row. In that row, the held statement is the copies' `SELECT count(*) FROM sqlite_master` on the data folder's company file, and `whenSeen` starts an `OtherProgramsWrite` holding the whole file. The busy timeout goes up to 20 seconds on both the state and the company connection, so the restore really waits. In this row, the simulated user's timer counts the step as seen only once it reads the expected text; then it lets the other program go. On every tick it also records each change of the step line, and afterwards the test asserts that no recorded line was empty. The existing rows keep their old behaviour.

The second test, `restoresOneNoticeStaysUpFromTheCheckToTheCopies`, has another program hold the offered file until the notice shows the check, and holds the copies' check until the notice shows the copies' step. It remembers the notice that showed the check in a `QPointer`, so a destroyed notice compares as null rather than dangling, and it requires the copies' step to appear in that same notice. To catch a hide-and-reshow of the same widget, an application-wide event filter counts `QEvent::Hide` on objects named `dlgWorkProgress` between the two steps, and the count must be zero. The second test ends by checking for "Restore Complete", and the first does so only for its Restore rows.

Edge cases are timing and reach. The user timer fires every 10 ms and may miss brief states. Identity plus the hide count covers the gap, since a replacement notice cannot match the remembered pointer. The filter removes itself in its destructor so that it cannot leak into later tests.